The two HTML exporters, the results site and the plain HTML results, each make their own competition folder under "Html" and write pages their own way. Their handling has drifted: a database error while building a site page is recorded as a page failure and the run continues. I want both exporters to share one definition of how a run starts and how a page is written and reported, so they cannot drift again.

Right now Write_Results_Site builds the folder from dataFolder, "Html" and the competition name through Competition_Folder, and throws PublishError if mkpath fails. It then writes each page through a lambda that runs the builder inside a try and catches both PublishError and tr::DbError. Write_Html_Results repeats the folder setup almost word for word, but its write lambda catches only PublishError. That gap is how the copies drift apart.

I'll move both steps into a starter function and a page writer next to Write_Page, and declare them beside ExportReport. The page writer takes a std::function builder, so a site page's database queries run inside the try. A DbError thrown while building then becomes a failure, not an abort. HtmlResults already has its text, so it passes a lambda that captures the text by reference. That is fine because the lambda runs at once. The two exporters no longer use Folders.h or QDir, so those includes go. The helpers' file probably needs them, which I still have to check. Tests should pin the folder path, the throw when mkpath fails, and that a DbError in one builder is recorded while later pages are still written.